The window tests rely on fixed sleeps. They wait a few milliseconds, or the watcher's debounce plus a margin, and hope that queued work, paints and background passes have finished by then. On a slow or busy machine the sleeps run short and the tests fail at random. On a fast machine they waste time. The tests should wait for the condition they check, or for the queued work to drain, with a generous upper bound. A test that wants to know whether the documents watcher saw anything should get that answer without sleeping through the debounce.</reasoning_effort>

Several tests in the MainWindowTest fixture pause for a fixed time before they assert. FollowsWhatAnotherProcessStores sleeps for DocumentsWatcher::kDebounceMs plus 100 and then expects no redraw. EachUsageScreenIsTintedByItsOwnNetwork, AUsageTabPickedByTheUserStaysAndIsDrawn and MinimisingEntersTheBackgroundAndRestoringTheForeground each sleep 5 ms. That guess is arbitrary, so each test only passes when the event loop happens to have finished in time.

For the tint test, the gauges report their bands while they paint, and each screen sets its style sheet after that. I'll poll with QTest::qWaitFor until the Wi-Fi screen's style sheet contains the red name and the cellular screen's contains the green one, with a 5000 ms cap. I'll discard the result, because the assertions that follow report a failure more clearly. The minimise test is handled the same way: I'll wait until storedSinceLastRun() reaches 0.0, since the background pass runs right after the state change.

The tab test is harder because it checks that something does not happen: the startup screen's request must not move the tab back. A condition poll cannot express that. Instead I'll add a static helper to the fixture that queues a lambda on a local QObject and waits for it to run. Queued calls run in order, so once the lambda has run, everything the click queued before it has run too. The QObject is the context, so if the wait times out, the call is dropped with it when the helper returns and never writes to the dead flag. The helper returns false on timeout, and I'll EXPECT_TRUE on it.

The watcher test also checks that nothing happens: no redraw from the window's own pass. I'll give DocumentsWatcher a flushPending() that, if the debounce timer is active, stops it, emits changed() and returns true. Otherwise it returns false. The test will process events once, so the watch reads whatever the window's own pass produced, then flush. If a burst had started, the redraw counter would rise immediately, so the zero check stays meaningful without the sleep. The method's doc comment should say it exists for tests.

Other suites have the same habit. The counters tab test calls settle(300) and settle(600) after closing panes. I'll remove the millisecond parameter from settle. Those steps will instead wait until the edit screen is on top and its "Name" row shows "Trip", and for the end date, until some "End Date" row detail differs from DatePickerViewController::kNoEndDate. A redrawn table can briefly hold its old rows, so a small rowDetails helper collects every matching detail. After each wait the test still calls settle(), so the deleted rows are gone before the assertions run.